Paging through patches in the library stops at the end of each family folder such as basses, keys or pads. The page keys should carry on into the next family in order, leave samples and the user folder out of that chain, and not wrap.

Today SettingsLoad takes one thing, the path of the ini file, and the settings tests call it with that path alone. To step across families, the neighbour lookup needs to know where the library lives, so NeighbourPatchFile gains an optional library argument. That knowledge probably has to come from what an instance is set up with at load time. Rather than adding another loose positional parameter to SettingsLoad, I am turning its input into a small aggregate whose first member is the ini path. Later inputs such as the library location can then be added with defaults, and call sites stay readable. Existing callers only need their path wrapped in braces.

Loading itself should not change. The test must still show that RealSampleBase=96000 from the file becomes current and also drives OversampleBase. Shared ComboSort must stay in force for a later instance that has no file, while that instance's own Automation switch starts off. Other callers of SettingsLoad probably need the same brace change, and that still needs a look.